The main window has a fixed size, so players on large screens get a small board and grid they cannot enlarge. The window should be resizable, with today's size as the smallest. The board and grid should grow with it, and the buttons should keep their size beside the board. The window should reopen at the size it had when it last closed.

Today frmSymbol calls setFixedSize with the button column's right edge and the larger of the grid bottom plus Px(45) or the homepage label's bottom plus 6. The board rectangle is derived from height() after that. Because the widgets are placed absolutely, not by a layout, just lifting the fixed size would leave them stuck in the corner. So I record every child's design geometry once, skipping windows and anything a parent layout places. On resize I scale the board-side widgets by the smaller of the width and height ratios, never below 1. Widgets in the button column keep their size and shift right by however much the board grew. The design size becomes the minimum and the first size. Geometry is restored from a new WindowGeometry setting, which needs its own rule in the settings table. I also need to look at the symbol picture cache, since it is keyed by size and a window resized step by step keeps asking for new sizes.

The test doubles the window size. It checks that a cell roughly doubles in width, that cmdNew keeps its size and sits right of the last cell's right edge, and that a reopened window comes back at the doubled size.